The wizard flow tests leave two behaviours unchecked. First, in hidden mode the manual-target page should refuse an address that two or more detected cameras share. It should show an "Error" box with a stop icon, stay on the page, and leave only Cancel usable, which then closes without asking. Second, the upgrade sequence reports progress by posting WM_WIZARD_STEP from its own thread. That post should bring up the result page with "&Re-try" and "&Finish", and Re-try should return to the manual page with normal buttons. Both need regression coverage.

The flow tests already cover entering hidden mode and confirm that it stays off without the key. Nothing yet checks what hidden mode actually changes on the manual-target page. Nothing checks either how the wizard reacts when the upgrade sequence reports a step. Both paths are easy to break without anyone noticing. The duplicate-address refusal only fires with a particular discovery state. The step message arrives from another thread, so it depends on the window host marshalling a post onto the GUI thread.

For the duplicate case, I seed the discovery state directly. I store two DiscoveredCamera records through Discovery().StoreRecord. They share model "ZEB-QK420" and address 192.168.0.100 and differ only in MAC. I assert RecordCount() is 2 so the premise is explicit. The copies use lengths that include the terminating NUL: 10 bytes for the model and 18 for the MAC. I still need to check that the struct's fields are at least that large. I enter hidden mode the same way the neighbouring tests do. Then I choose the manual radio, move to page 3, and set the octets through the page's address edit rather than by typing. I clear the recorded boxes just before pressing Next, so the box count reflects only this check.

The assertions pin the whole outcome, not just "an error appeared". The page index stays 3, and exactly one box is recorded, with caption "Error" and style MB_OK | MB_ICONSTOP. Next and Back end up disabled while Cancel stays enabled. Clicking Cancel then hides the wizard, and the box count is still one, which shows the usual "are you sure" prompt is skipped in this state. The comment calls this "button state 5"; the name is unclear, but the behaviour it implies is what the test fixes. The test's own comment notes that without hidden mode the check is not made. The existing no-hidden-mode tests are the natural place to confirm that side if it isn't covered yet.

For the step message I deliberately post from a real std::thread rather than calling the handler. Calling it directly would skip the cross-thread queueing that is the actual contract. The post is Host().Post(UpgradeWizard::WM_WIZARD_STEP, 1, 6). After joining, I wait with qWaitFor until the page index is 6, not for a fixed delay, because delivery goes through the event loop. I then check several things. CurrentPage() must be the Result() page. Back must read "&Re-try" and Cancel "&Finish", Next must be disabled, and ConfirmOnCancel() must be false. Clicking Re-try must land back on page 3 with the frame's standard texts ("&Next >", "< &Back", "Cancel"), all three buttons enabled and confirmation on again. That round trip catches a result page that leaves the frame's buttons relabelled or the cancel confirmation switched off.

The test file needs cstring and thread, plus the discovery state, address edit and manual target page headers. The accessors the tests lean on probably need a look to confirm they are reachable from the fixture. These include ManualPage()->AddressEdit(), SetOctets, Result(), CurrentPage() and ConfirmOnCancel().

Related to timing reliability, the window host's timers get a precise timer type. Scaled periods become very short; a second at a scale of 0.01 is 10 ms. Coarse timers would make waits like these drift. That change lives in the host, not the tests, but it is part of keeping these waits deterministic.